Verification after a restore, and the standalone verify command, can reach the wrong verdict depending on how the compiler orders function arguments. The bytes read back from the target must be compared reliably, with the regions the tool rewrote (such as an extended partition table) shown as they were before rewriting.

CompareImageWithTarget reads a range with target.Read(position, length, got) and passes that call's result straight into AsBeforeRewrites. The same call also receives got as a later argument. C++ does not specify the order in which function arguments are evaluated. If AsBeforeRewrites takes the count by value, which is likely, got may be copied while it is still 0, before Read has filled it in. AsBeforeRewrites would then map the rewritten ranges over zero bytes. The comparison that follows uses the real got, so it could see rewritten bytes where it expects the image's bytes. That produces spurious mismatches on, for example, GPT table sectors. The outcome could change from one compiler or build setting to another.

The fix is to make the order explicit. I call target.Read first into its own local, read, and then pass read and the now-filled got to AsBeforeRewrites. Reordering the parameters or having Read return a pair would also work, but both touch more code than needed. StreamedBlockDigests::CompareWithTarget has the identical nested pattern, so it gets the same split. A test should verify a target whose rewritten range overlaps a compared block and should expect no mismatches.